The Windows test double RecordingPlatform still overrides module lookup and the error and runtime-not-found dialogs directly on the platform class. The platform seam now splits into separate roles, so these overrides no longer compile. The test double should keep recording dialog messages and error boxes, and faking the module path, exactly as before.

Today RecordingPlatform derives from Win32Platform and overrides ModuleFileName, ShowErrorBox and ShowRuntimeNotFoundDialog on that class. ModuleFileName takes a std::uint32_t error. The seam now groups these calls into an environment role and a desktop role, and module lookup reports a SystemError. The old overrides match nothing on Win32Platform anymore. The test double has to put each override into a nested subclass: one of Win32Environment and one of Win32Desktop. The platform is told to use them through Use(environment_) and Use(desktop_) in its constructor.

Each nested class holds a reference, owner_, to the RecordingPlatform. That way the public fields stay where the tests read them: modulePath, boxes and runtimeDialogMessages. Existing cases then need no edits. When modulePath is empty, the call still falls back to the real Win32Environment::ModuleFileName, so the default stays the test program's own path. The dialog override still records the message and returns kDialogCancel. The members are declared after the fields they refer to and are bound to *this, which is fine because the constructor body only registers them. I should check that the tests using boxes and modulePath still pass, which pins down that the overrides are really reached through the roles.